Parts of the source don't match the project's current formatting conventions. Wrapped argument lists are aligned to the opening parenthesis instead of using a fixed indent, and some one-line bodies and braces are squeezed. Bring this code in line with that style so reformatting stops producing noisy, unrelated hunks in reviews.

In RefreshRecentMenu, the continuation line of the parameter list is aligned under the opening parenthesis. Inside the loop, the wrapped arguments to the QAction constructor are also pushed far right to line up with the QAction opening parenthesis. The project's current style uses a plain one-step continuation indent and breaks one-line function bodies out onto their own lines. The mismatch probably comes from an older formatter configuration that this file was never re-run under. I am changing only whitespace, so behaviour stays the same: the "&" escaping, the number prefix, setData and the kRecentMark property are untouched.

The declaration in the header has the same aligned continuation, so it gets the same indent. That keeps the prototype and the definition looking alike. I am not hand-tuning anything beyond what the formatter would emit. No new test is needed. The existing recent-menu tests should just still pass, and running the formatter again should leave these lines unchanged.